Collecting files by rule is slow on large trees. The walk reads every entry's full status (size, times, attributes), even when the rules only look at names and kinds. The collector should read a record only when a rule needs it. Collected results must still carry each item's size, times and attributes.

Today the find-data sink's OnFindData takes a full WIN32_FIND_DATAW for every entry. That forces the walk underneath to read each file's whole status up front. The plan walk now gains a mode that reads only names and kinds. In that mode a CWalkItem reads the rest of its record lazily through Record(). So I am changing the sink interface to hand over the CWalkItem itself rather than a copied record. Rules that test attributes, access times or zero length can then call Record() only when they are not at their defaults. I could keep passing WIN32_FIND_DATAW and complete it before the call, but that would throw away the saving.

SFSCResult gains its own find record, because consumers of results probably still want size, times and attributes. Whoever fills that record must take it from Record(), not from the partial data. If an entry vanishes before it is read, Record() keeps what it had. Every IFindDataSink implementer, CFSCollect included, has to move to the new signature. A test should check that a name-only rule set never triggers a status read. It should also check that a collected result still holds the item's real size and attributes.